Image readers can report diagnostics while they work, sometimes from worker threads. Today the diagnostic handler pops up a modal message box straight from whatever thread calls it. That is wrong off the GUI thread, and it blocks the program. Diagnostics should appear as a non-blocking note, shown safely on the window's thread.

The handler installed with ImageReader::SetDiagnosticHandler in the formImageViewer constructor calls QMessageBox::information directly. That is a static modal dialog with an empty title. Readers may call the handler from worker threads, and building a widget off the GUI thread is not allowed in Qt. The modal loop also stalls the caller until the user dismisses the box. So I want two things: the note must reach the window's thread, and the box must not stop the program. For the first, I post a lambda with QMetaObject::invokeMethod on `this`, using Qt::AutoConnection. A call from the GUI thread runs directly, and a call from a worker thread is queued to the window's thread.

The lambda must capture the converted QString by value. The std::string reference may not outlive the call. Inside the lambda I create a heap QMessageBox parented to the window and show it with open() rather than exec(), so nothing blocks. I set WA_DeleteOnClose so repeated diagnostics do not leak boxes. I give the box the title "Lumora", where there used to be none, and the object name messageDiagnostic so a test can find it. A test should trigger a diagnostic, first from the GUI thread and then from a worker thread. It should then check that a visible box with that name appears, parented to the window, and that the caller returns without waiting for the box to close.